Transfers and copies that carry an expected SHA-256 lose that check when they go through this forwarding backend wrapper. It should pass the summed upload, download, copy and checksum calls straight to the backend it wraps, with the same per-operation check as its other calls.

Every method in this wrapper calls Check with the operation's name and then forwards to inner_. NfsBackend is gaining new virtual overloads of upload, download and copy that take a ContentSum, and a new checksum. Their base defaults move bytes unchecked, leave the sum empty and refuse an expected sum. If the wrapper does not override them, a call through it would reach those defaults. The wrapped backend's hashing, for example LocalBackend's CopySummed and its NFS_E_CONTENT failure, would never run, and Check would not fire. So I add four overrides in the same pattern, each with its own label: "upload", "download", "copy" and "checksum". copy returns nothing. checksum returns the size and fills in sha256.

These are overloads of names the wrapper probably already overrides in their plain form. I need to check that those plain overrides stay in place, so the new declarations do not hide them.

A test through the wrapper should confirm three things. First, a summed upload over a local backend fills in sha256. Second, a wrong expect fails with NFS_E_CONTENT and leaves no file. Third, Check sees each new operation name.